When a whole-number field is left empty, check_int_display_TEdit refills it with "0" and always paints it red, even when 0 is a valid value for that field. The refilled 0 should be checked against the range and step like any typed value and coloured by that result. The caller must still be told the field was empty, so nothing slips through silently.

The documented contract for check_int_display_TEdit treats an empty field as its own failure case: it writes "0" back, turns the field red and sets `flag`, and the 0 is never compared with minimum, maximum or step. So a field whose range includes 0 shows red after being cleared, while the same 0 typed by hand gets `zero_colour`. That mismatch is the problem. I want to keep the refill and keep setting `flag` for the empty case. After that, the 0 should go through the normal checks, so its colour comes from the range and step result and not from a fixed red.

I am choosing this over dropping `flag` for empty input because callers probably rely on `flag` to learn that something was wrong. The edge cases are a range that excludes 0 and a step that 0 does not fit. Both should still end red. The implementation of the function needs the matching change, and the header comment must say that the 0 is re-checked. Tests should cover an empty field where 0 is in range (expect `zero_colour` with `flag` set) and an empty field where 0 is out of range (expect red with `flag` set).